The content tests only ever exercise the eight core content rules. The extended rule set, which callers select by passing `RuleSet::Extended` to `InspectContent`, has no coverage. Nothing checks that its one-pass scan reports the same rule as running its patterns in table order. Nothing checks that every scan kernel agrees on it, or that its rules are well formed and correctly ordered after the core ones. I want the existing differential tests to cover both rule sets. I also want representative true and false examples for each extended rule, so that regressions in either the patterns or the scan show up.

Today `referenceContentRule` walks `ContentSignatures()` in order and returns the first ID whose pattern matches. `contentRule` calls `InspectContent` and then compares the answer from each available kernel (Scalar, AVX2, AVX512) through `internal::InspectContentWith`. Neither takes a rule set, so everything runs against the core table. `isOurRule` knows only the core content and path signatures. The generated-content test asserts that `seen` reaches `ContentSignatures().size() + 1` answers. The extended rules are simply never run.

I would rather extend this harness than write a separate one, because it already compares against the table order and across kernels. I give both helpers a `RuleSet` parameter that defaults to `Core`, so existing calls keep their meaning. I then add a small `bothSetsAgree` helper. It checks both sets against their reference and returns the extended answer, which lets the vector checks, the flood tests and the new snippet test share one line. `isOurRule` should look at the extended table, since that is a superset.

The rules themselves need a structural check. `ContentSignatures(RuleSet::Core)` must equal the default table. The extended table must be exactly the core rules followed by `ExtendedSignatures()`, in that order. Across content and path tables no ID may repeat. Every ID must start with "ravlin-", every severity must be P1 or P2, and no description or pattern may be empty. In `ContentRules` I also assert that any case hit by a core rule keeps that answer under the extended set. Because the core rules come first, a core hit must never be displaced.

For each extended rule I want caught and missed snippets. A caught snippet must match that rule's pattern on its own and be reported as that rule with the extended set. It must also give no match with the core set, so a core rule cannot be quietly shadowing it. A missed snippet must not match the rule's own pattern, and both sets must still agree on it. Lowercase superglobals, `$_SESSION`, near-miss names such as `'cmdx'`, and three-element chr chains are the boundaries worth pinning. A final loop requires every extended rule to have snippets.

The random generator will only reach every rule if its fragments contain the extended rules' anchors and triggers. Many extended rules are usually shadowed by earlier ones, so I also add whole matches of them as fragments. The closing count becomes the extended table size plus one.

The scan is also changing how it retires trigger anchors that fail to trigger, and how it masks out retired core anchors. The floods are where that logic bites. The near-miss list gets a pair per new anchor, run at the block-edge counts already used. The hostile floods get repeats of "exec(", "eval(", "$f(", "chr(1).", "preg_replace('" and "x(", some of them with a trailing request variable that completes a match only at the very end. Because those tails matter, the trace should print both the head and the last bytes of each case, escaped. The callback rule also no longer lists strrev or hex2bin as decoders. I should check that no snippet relies on them for that rule. The decode-chain miss "strrev(hex2bin($x))" is consistent with that.